Setting NVENC_EMU_MAX_SESSIONS to a number too large for an unsigned session count, such as 4294967296, currently wraps around to a small or zero limit. Out-of-range values should be treated as bad input and leave the default limit in place.

Today parse_int calls strtol with base 0 and accepts the result whenever the whole string was consumed. It never looks at errno, so a string that overflows long is still accepted, with strtol's clamped value. controls_from_environment then checks only value >= 0 before casting to unsigned. On a platform with a 64-bit long, 4294967296 or 0x100000000 passes that check and truncates when cast to max_sessions. A huge decimal such as 99999999999999999999 saturates long, which the cast also mangles.

I fix this in two places. I clear errno before strtol and reject ERANGE, which makes parse_int reject every overflow for all its callers. I also add an upper bound of UINT_MAX at the max_sessions site, since a value can fit in long and still not fit in unsigned. I should check the other callers of parse_int, because they also stop accepting saturated values. A test should set each of the three strings above and expect the default of 32 sessions.